The stock logic for register lines keeps its own list of which table, number, quantity, amount and price columns belong to each of the four registers (purchases, sales, purchase returns, sales returns). The record correction service keeps the same mapping separately. Two copies of the same schema knowledge can drift apart: a column fixed or renamed in one place would quietly leave the other reading the wrong field and misvaluing stock. I want a single authoritative mapping that both use, with no change in what stock reads return. While I'm there, the repeated setup in the return/correction tests should be tidied up.

Right now `RegisterLineStock::read` indexes a file-local `kLines` array by `int(m_table)`. Each entry carries table, number, quantity, amount and price, plus two extras: `cost`, which only sales fill (`SP_GJDJ`), and `source`, which only the two return tables fill (`CG_BH`, `XS_BH`). The first five fields repeat what the correction service's `kColumns` already holds, under the same `CorrectionTable` indexing. For purchases and sales the values agree exactly. For the return rows I still need to check that `kColumns` holds the same table, number, quantity, amount and price strings as `kLines`, because the stock read switches to them.

My plan is to move `CorrectionColumns` into the correction service header and expose a lookup by table. The stock code then reads the shared fields from there. I considered adding `cost` and `source` to the shared struct. I decided against it: correction has no use for them, and each applies to only one or two tables. Two small helpers that switch on the table are clearer and keep the shared struct focused on what a correction touches. Both helpers return `nullptr` where the old table had `nullptr`. `column()` already handled that case for the old entries, presumably by emitting `NULL`, so the SELECT list keeps the same ten positions.

On the correction side, `kColumns` and `columnsOf` stay in the anonymous namespace. I have to close that namespace, define the exported lookup as a thin wrapper around `columnsOf`, and reopen it for `rowCondition` and the rest. The shared struct lists price before quantity, while `kLines` listed quantity first. That only matters for the initializer order, since the read accesses fields by name and builds its argument order itself.

No existing test needs to change behaviour. The cases that save a return of 8 against a line of 10 and then correct the source line already exercise the held read through `RegisterLineStock` on a purchase or sales line. They should still show 2 returnable after the correction. In those tests I'll pull the duplicated setup into a helper that saves the unaudited return, and another that builds the source key.